Every request today waits for the send thread: it is queued, the doorbell is rung, and only then does it go out. On an idle link this adds a thread hop to each order's latency. Requests should go out from the calling thread when the link is free. Ordering, time-outs and the "never send an answered request" rule must still hold.

Right now QueueRequest stores the request in `channel.pending`, enqueues its id and rings the doorbell. The send pump later uses the batch TakeForSending, which marks each entry `handedToLink` under `pendingLock` and skips ids already answered. I want QueueRequest to try a write-through first and fall back to the queue only when that fails. That path still has to claim the request under `pendingLock`, so a time-out or cancel racing with it cannot put an answered frame on the wire. I'll add a one-id TakeForSending overload that returns an optional Outgoing. That avoids building a vector for one id. The find/check/mark step moves into a shared HandToLink helper so both overloads behave the same. The header comment on QueueRequest also needs to describe the new path.

The hard cases sit in the writer. A non-blocking TryWrite can stop partway through. TLS then requires the same buffer to be completed before anything else is written. So the host thread leaves that frame as `unfinished`, and the pump finishes it first under `writeLock` before it sends the queue or a heartbeat. The heartbeat clock has to move into the channel as `lastWrite`, because host threads now write too. Publishing a new link, or none, clears `unfinished` and resets `lastWrite`. Tests should check four things: a request on an idle link goes out without the pump, one on a busy link goes through the queue, an answered request is never written, and an unfinished write is completed before the next queued frame.